Tests in the suite pick their own time limits. Some tests set a per-test watchdog of 60, 90, 120 or 240 seconds. Their waitUntil calls pass separate bounds such as 5000, 30000 or 60000 ms, or a generous constant. These numbers do not agree with each other. When one is too tight for a slow machine the test fails, and when one is too loose a hang goes unnoticed for a long time. I want the waits and watchdogs to rely on one shared notion of how long the suite may take, so these limits stop being tuned test by test.

Right now this scanner test file creates a test::Watchdog with 60 seconds at the top of three tests. It also calls test::waitUntil with an explicit 5000 ms bound while it waits for host.connected() to drop to zero after each case. The other test files follow the same pattern with their own numbers. In the document-commands test, an elapsed timer is started when the window is closed and compared against kGenerousMs. Because each author picked a number, the limits reflect guesses rather than a policy.

My plan is to remove the per-test Watchdog objects and the Watchdog include, and to call waitUntil without a bound so it falls back to its default. In the document-commands test, the QElapsedTimer check gives way to timeUp(), which probably comes from a shared SuiteTime support header. I still need to confirm that waitUntil's default is tied to that suite time and is not some fixed short value. I also need to confirm that something suite-wide still stops a test that truly hangs once the individual watchdogs are gone. Without that, a blocked wait in these scanner tests could stall the whole run. I could keep the watchdogs and only make their numbers larger, but that keeps the scattered tuning I want to get rid of.

The meaning of each check stays the same. The device must still be released, and the message "the device is still held" still appears on failure. Only who decides how long to wait changes. The scanner test that never waits on the machine, because its clock stands still, loses nothing. A test should show that a deliberately hung wait fails within the suite-wide limit instead of blocking the run.